Today every control in a Qt window repaints its own background, even where whatever lies beneath it already shows the same colour. That repainting adds cost to every paint of the window. The window should be able to tell which controls actually need to paint their own background. Those are the ones where something else would otherwise show through: a different colour, the window's picture, a sibling stacked below, or a group box's frame or caption.

The window already knows the stacking order and each unit's container, so the decision belongs in the forms rules, which have no toolkit dependency. A group box's frame bands depend on its caption line height, though, and that comes from the font. So the rule takes a callback that gives that height for the group box at a given list index, and the Qt window supplies it through its existing groupLineHeight. Measuring a font is not free, and the question is asked per control on paint. I cache one height per list index in a vector sized to the unit count, with 0 meaning "not yet asked". I resize it on each call rather than in the constructor, which probably keeps it correct if the description's unit count changes.

The tests should pin the cases that matter. A lone label on a plain window needs no own background. Its own colour, the window picture, or overlapping a lower sibling each force one. Inside a group box, the caption line and the right and bottom edges force one. A group box that sits on the picture itself must paint.